The numbers and rules that govern the search for the phone are scattered. The link keeps its own handshake-round count and a hard-coded 30-second search window. The search memory keeps the failure kinds, the avoidance table and the peripheral cap. The daemon's radio decides how a handshake failure is classified. I want one place to read and tune the whole search policy, with the behaviour kept the same: 4 handshake rounds and a 30-second window.

Today the link header declares kHandshakeRounds = 4 next to Timings. Timings sets search_window to a literal 30 seconds. attempt_here loops over kHandshakeRounds, calling connect with the window and the growing excluded list. The search memory header owns Outcome, Avoidance, avoidance_of and SearchMemory::kPeripherals. The BLE connector file has a private outcome_of that maps Verification or Policy errors to Impostor and anything else to Unresponsive. None of these pieces can be seen together, and a second searcher (probably the pairing command) has no shared source for the same rules. I am moving them into a vemri_ble search_policy header. The link then takes kHandshakeRounds from there and defaults search_window to search_policy::kDaemonWindow.

I keep search_window as a field rather than reading the constant directly, because the tests pass shorter windows. I note that in the comment and say that Timings now holds only the link's own timings. I also document the back-off: after failed attempts the phone is looked for about once a minute, and sooner when the radio changes or when something asks for it. The attempt() comment has to point at the new constant. The search memory header re-exports Outcome with a using-declaration in its namespace so existing callers still compile. The backoff test should keep asserting a 30 s search_window and exactly 4 rounds, now read through search_policy. The memory eviction test should use kPeripheralsRemembered, so the test follows the moved number wherever it is tuned.